The number-text source file doesn't match the formatting the rest of the code is moving to. The C header `<locale.h>` sits among the C++ standard headers instead of in its own group. The full-width-to-ASCII table packs three entries per line. The small helpers and the int overload of `numberToText` are written on one line each. I'd like the file brought in line with the project's formatting so that a formatter pass leaves it untouched and later reviews show only real edits. Behaviour must not change, since new code such as the section spacing prompts relies on it.

Right now the file includes `<locale.h>` in the same block as `<array>`, `<charconv>`, `<cmath>` and `<cstdlib>`. The `kTwins` table of fourteen full-width/ASCII pairs is laid out three or so per row. `isBlank`, `isDigit` and `numberToText(int)` each have their body on the same line as the signature. This is probably what the project's formatter style would not produce. That style likely separates C system headers from C++ ones and never puts a short function on a single line. Because the braced table ends with a trailing comma, it likely also breaks the list one element per line. So the fix is to apply that style, not to change any logic.

I'd rather run the formatter over the file than hand-tune it. Then the result is exactly what a later formatting check would expect, and nobody has to remember the rules. The one thing to watch is the table. It has to stay at fourteen entries, in the same order, with byte-for-byte identical escape sequences and the same ASCII targets, including the full-width space mapping to `' '`. Reflowing braced initialisers is mechanical, but I'll compare the entries before and after anyway. `toAscii` looks things up in this table, so a dropped or swapped row would quietly change parsing. Moving `<locale.h>` above the C++ headers into its own group shouldn't affect anything, since these headers don't depend on one another's order.

Nothing else has to change with this file. New callers such as the section spacing code call `numberToText(int)` to build prompt text, and they should see identical strings. Existing tests for number parsing and `numberToText` should pass without edits. That's the real check: full-width digits, sign and decimal point still convert, and integer and float output are unchanged. If the project runs a format check, this file should pass it afterwards.